Several source files each carry their own private copy of the Shift-JIS lead-byte test, and the copies no longer agree. The pack code accepts lead bytes up to 0xFE, while the text, save and font code stop at 0xFC. With copies scattered like this, one can drift or be "fixed" without the others. I want one shared definition per meaning. Pack name handling must keep exactly the range it has always used, so existing packs still normalize, split and compare as they do today.

In this file a local `IsSjisLead` treats 0x81–0x9F and 0xE0–0xFE as lead bytes. `EndsWithSeparator`, `SplitPath`, `SameNameIgnoringCase` and `NormalizePackName` all use it to keep a two-byte pair together, so a trail byte that looks like '\' or a lowercase letter is neither split on nor upper-cased. The pack extractor has an identical copy, used by `SafeParts`. Other files define their own version that stops at 0xFC, which is closer to CP932. Those files are moving to a shared `platform/sjis.h`, which probably holds the 0xFC variant.

I can't point the pack code at that shared helper. Its upper bound differs, and bytes 0xFD and 0xFE would then be read as single bytes. Any stored pack name containing them could split, compare or upper-case differently, and entry lookups would break. So I'm declaring `IsPackNameLead` inline in the header that already declares `NormalizePackName` and `Crc32`. It keeps the wider range, with a comment saying it is deliberately a little wider than CP932. Both this file and the extractor then call it. The existing guard stays as it is: a lead byte followed by the terminator, or by the end of the string, is still handled as a single byte.

After this I should check that no other pack-related file still has a local copy. A test should pin the 0xFD and 0xFE behaviour. `NormalizePackName` given such a byte followed by a lowercase letter or '\' should keep the pair untouched. `SplitPath` and `SafeParts` should not split at that trail byte. The shared 0xFC helper should still treat those bytes as single bytes.